A run-length BMP (8-bit or 4-bit) can declare a huge width and height while holding only a few bytes of codes. Loading such a file, which may be only a kilobyte or so, makes us reserve memory for the whole declared image, possibly gigabytes, only to leave it blank. Such files should be refused as not valid when their codes could never have painted the size they claim. Small images must still load whatever their data. Callers such as the font import also need to learn an image's declared size from its headers alone, before any pixels are decoded.

ParseLayout already checks every size in 64-bit arithmetic and refuses an uncompressed file too short for its pixels. For BI_RLE8 and BI_RLE4 there is no such link between file size and declared size, because runs, deltas and the end-of-bitmap code can cover a large area with little data. So DecodeBmp gets a layout for 32768×32768 from a tiny file and allocates for it. The check belongs in ParseLayout, beside the other size checks and before anything is allocated. That also lets a header-only size reader reuse it for free.

I need a bound that no real file exceeds. The densest code is a run, 2 bytes for at most 255 pixels, or 127.5 pixels per byte. So I refuse when pixels exceed 128 times the bytes from pixel_offset to the end of the file. That is a round figure just above anything the codes can actually paint. pixel_offset is never past file_size, since table_end is checked against file_size and data_offset is used only when it is below file_size, so the subtraction is sound. I test the condition as (pixels − 1) / 128 >= code_bytes so no product can overflow. A flat pixel cap would refuse honest large images, and a check inside DecodeBmp would come after the allocation, which is too late.

Codes may also stop early or skip blank space, so a strict bound would refuse small legitimate files. Up to 2^20 pixels I accept any size, since such an image costs little to hold. The trade-off is that a large image that relies on end-of-bitmap to leave most of itself blank is now refused. I accept that. Next I add ReadBmpSize. It reads up to kHeadBytes, calls ParseLayout with the real file size, and returns false on an empty source, a short read or any Error. The font import can then match the frame against the declared size before decoding, and only does the full load when the headers fail, so that the load reports why.

The tests should pin the edges of the bound. 1024×1024 with only an end-of-bitmap code loads, and one more column does not. 4096×4096 loads with exactly 131072 code bytes for both 8-bit and 4-bit data, and 8-bit data is refused at 131070. The tiny files that declare 32768×32768 are refused, and ReadBmpSize agrees with the full load in every case. Separately, ReadBmpSize should return the width and height from a file whose pixels are cut short, with a top-down height read as positive, and should return false for an unsupported bit depth, an empty source and a truncated header.